Inline formatting inside table cells is stripped much sooner than the same formatting outside tables, because each surrounding table shrinks the share of inline markup a block may keep. Formatted text in tables should keep its markup under the same allowance as ordinary paragraphs, with the file's overview saying so.

Right now an inline element keeps its markup only while _inlines is under kInlineAllowance or the accumulated _inlineWeight is under one per kCharactersPerInline characters of block text. Each element adds 1 + _tableDepth to that weight, so a cell nested in tables gives up formatting after a fraction of what prose gets. The renderer's extra work in a table comes from laying out the cell more than once, which the block cost already allows for. Adding a further penalty per level probably over-counts, and it strips formatting users can see. I am dropping _inlineWeight entirely, including where reopened frames add to it and a new block resets it, and keeping one bound: fewer than the larger of kInlineAllowance and _blockText / kCharactersPerInline.

The file's overview comment still says the share is smaller for every table around the elements. It has to lose that clause so it describes the single bound, and the constant's own comment needs the same rewording. A test should check that a cell whose format changes every word keeps no more <b> than paragraph text does. That cap should be max(24, kBlockCost/64) plus one, which also tightens the old additive bound for plain paragraphs.